When BPM and other fields are written back into a track's tags, nothing checks that the file is still the one that was analysed, so the texts could land on a different or changed file. Nothing records why a write did not happen either. The write-back should refuse a file that has changed, and users should be able to see whether each track's tags were written or the reason they were not.

The ITrackFields interface gives the writer only the path, the field texts, SetBpm and the entry lock. So WriteTrackTags has no way to know what the file looked like when the analysis opened it. Its only result is an HRESULT that goes back to the caller and is not kept on the entry. I'm adding two virtual slots after Lock(). GetAnalysedFile returns a FILE_IDENTITY, with `known` false when nothing was recorded. SetTagWriteOutcome stores a TagWriteOutcome. Adding them to the interface, rather than casting to the concrete entry, keeps the writer independent of the entry type. Because they go at the end, the existing slot order is unchanged.

Every implementer has to follow. The concrete entry gets an atomic outcome and a lock-guarded identity. The test fake returns an empty identity and ignores the outcome. A test should pin down three cases: an unknown identity still writes, a changed file yields FileReplaced and no write, and the outcome is recorded on the entry.